The level checker does not prove that a level is unwinnable when the bombs only look like enough. It counts every bomb in reach, including one shut inside a cage of light walls. Such a bomb costs the blast that frees it, so it adds nothing. A level with two light walls on its only way and two bombs, one of them caged, passes the bomb check, and the search has to grind through it. The checker should report too few bombs, name the light walls on the way, and say how many bombs it counted as caged.

Today `tooFewBombs` makes one comparison. It takes `proofs.bombsNeeded`, the light walls that must be blown on every way, and checks it against the bombs the figure can reach. When the reached bombs are at least that many, it returns an empty proof. That count treats a caged bomb as a full bomb. In fact the figure has to spend a blast on the cage before it can pick the bomb up. A cage holding one bomb gives nothing back, and a cage holding k bombs gives back at most k − 1. So the check misses a whole class of levels that designers draw, such as onions of rings with bombs inside.

First I need a sound definition of a cage. A blast reaches only the light walls of one structure, where a structure is light walls chained within a Chebyshev distance of 2. I group the light walls into structures by flood fill. Then I flood the remaining ground into pockets by single steps, leaving out light walls and permanent walls. Doors and lasers count as open, so a pocket is never smaller than what the figure actually finds. A pocket counts as a cage only under all of these conditions: it does not touch the map edge, every light wall around it belongs to one structure, and it holds no start, no exit and no transporter landing. Each of those would let the figure in without that blast, or leave the answer open. A pocket bordered by two structures I simply skip; that is conservative and keeps the bound sound. Pockets with no bombs do not matter.

The bound itself comes next. I do not subtract one per caged bomb, because a structure may cage several pockets and one blast opens all of them. Instead I add up, over each caged structure, its pocket bombs less one, with a floor of zero. The available supply is then the reached bombs outside pockets plus that gain. The walls of caged structures must not also be charged as light walls on the way, since their cost is already inside the gain. So I rerun `fewestBombs` on a `RelaxedBoard` that keeps light walls standing but treats the cage walls as cleared. That needs a new optional per-cell mask on `RelaxedBoard`, which its `tile` checks with an in-map guard. The way that `fewestBombs` returns becomes the proof's cells.

To keep things cheap I return early when the plain check already fires, when `bombsNeeded` is zero or less, and when no caged bombs exist. The cage analysis runs a few flood fills over the whole map, and it only runs when the plain check has passed.

`Reason` needs a `caged` count, and the meaning of `available` changes to "a caged one less its blast". Whatever turns a reason into text probably ought to mention the caged bombs, so that wording still needs a look.

The test should be the small level with two light walls on the only corridor and two bombs: one loose, one inside a ring of light walls. It should expect TooFewBombs, with needed 2 and the two corridor walls as cells. I should also make sure that levels where a cage holds two or more bombs, or where the cage's walls touch another structure, are not falsely reported.